The interest dialog's due date and postmark fields are plain text boxes of their own. They share nothing with the date entry used elsewhere in the app, so there is no calendar to pick a date from, and the behaviour can differ from other date fields. The dialog should use the app's shared date editor, still set to the user's regional short date format. Typing or picking either date should update the months of interest straight away. OK should return the dates shown, and Cancel should leave them unchanged.

Right now the postmark header declares its own `DateField` built on `QLineEdit`. The source file turns the regional `ShortDateFormat` and `DateSeparator` into a Qt format string and parses text with `QDate::fromString`. Only a whole date (or an empty field) updates `date_`. When it does, `DateField` fires a `std::function` callback that `TfrmPostmark` hooks to recompute `eMonths`. This duplicates work that a shared date editor should do, and it has no calendar picker. That is the gap.

My plan is to replace `DateField` with the project's `DateEdit` and delete the whole class and its helper. I construct each editor with only the parent, then call `setRegional(regional)` on both so the format still follows the user's settings. I switch to the lower-case `setDate`/`date` accessors. Instead of a custom callback, I connect `QLineEdit::textChanged` straight to `TfrmPostmark::DateChanged`, which means `DateEdit` is probably a `QLineEdit` subclass. A picked calendar date also lands in the text, so it triggers the same recompute. One edge case: every keystroke now recomputes, not just a completed date. While the text is half typed, what `date()` returns needs a check. I am relying on it keeping the last good date, or giving 0 for an empty field, the way `DateField` did. The header only needs a forward declaration of `DateEdit`, so `<QLineEdit>` and `<functional>` can go. The source includes `DateEdit.h`.

The keyboard tests fetch the fields by object name, so their `Child<DateField>` lookups and the `TypeDate` helper change to `DateEdit`. The tests should still check three things. Typed due and postmark dates drive `eMonths`. OK returns those dates. Cancel leaves the caller's `InterestDates` unchanged even after typing.